The tick code carries hand-tuned tweaks that cost clarity without a clear payoff. `roundToInt32` has a bit-trick fast path in place of plain rounding, and compiler-specific "hot" markings are scattered over the per-tick functions. The tick code should be plain and portable, and its rounding behaviour must not change.

Today `roundToInt32` rounds magnitudes below 2^51 by adding and subtracting 1.5 × 2^52. Larger values fall back to `std::nearbyint`. Both paths depend on the default rounding mode, which rounds halves to even, so the trick only avoids a library call. It also brings a second code path and two odd constants. I replace it with a single `std::nearbyint` call and keep the comment about halves going to even. The `isfinite` and int32 range checks after it stay exactly as they are. The `[[gnu::hot]]` marks have the same weakness: they are GCC-specific, they come with a layout rationale that no longer seems worth its upkeep, and they sit on `roundToInt32`, `edge`, `boxOf`, `boxesOverlap`, `RectsOverlap`, `CheckedMul` and the GameForm tick functions. I drop all of them together.

A test should pin down the rounding: 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2. It should check that results at the int32 minimum and maximum set ok, and that one beyond either limit clears it. NaN and infinity must report not fitting. Large values near 2^51, which used to take the other path, should round the same way as before.